Several routing handlers each repeat the same boilerplate. One example is finding the network layer in the map and turning it into its feature class, with its own error text. These copies can drift apart. The network-layer lookup should behave the same everywhere, and handlers should stay short and readable.

Right now NetworkFeatureClass calls FindLayerIndex with shared_state().gNetworkLayerName and "L". When the result is NoLayer it throws HandlerEnd("network layer not in the map"). Otherwise it casts the layer with require_as<host::HostFeatureLayer> and finally requires its FeatureClass. Other handlers probably do the same lookup, and this kind of duplication is being pulled into common helpers elsewhere too, such as the click-point conversion and the busy pointer. I want one shared network-layer lookup in common, and NetworkFeatureClass should only call it and require the feature class.

That helper must keep the same behaviour. It has to end the handler with the same message when the layer is missing and fail the same way when the layer is not a feature layer. Otherwise users would see different errors. The layer_lookup include then goes away from this file, unless something else in it still uses it, which I need to check.

A test should pin down two things. A missing network layer still ends the handler with that message, and a present layer still yields its feature class.